The Si-Sh output describes its columns twice. The header names each column with its width, and the record writer hard-codes the same widths, blanks and decimals again, with a hand-counted record size of 113. The fix-up that writes an SHmax azimuth just under 180 degrees as 0.0 only works for a six-wide, one-decimal field. If anyone changes a column, the header and records can drift apart, or a record can outgrow its buffer, with nothing to catch it. I want the layout defined in one place, with the file's text exactly as it is today.

Today sishHeader chains Line().a(title, width) for seventeen titles. putSishRecord writes the same seventeen fields by hand: a blank, then fld::putA, fld::putF or fld::putI with literal widths and decimals. sishRecord hands it a stack buffer of kSishRecordSize, a constant fixed at 113. Nothing ties these three together. The 113 is right only because someone added the fields up. The header widths agree with the record only by care, and some deliberately differ: Sv has a title width of 2 but a one-character field, ivqual has 6 against 3, and AzSHmx is written after two blanks, not one.

The azimuth fix-up is the most fragile part. It writes fmod(deg(azshmax), 180) with width 6 and one decimal. It then compares the last six bytes against the literal " 180.0", and on a match backs p up seven characters and rewrites 0.0. That literal encodes the field's width and decimals a second time. Change either and the check silently stops matching, and 180.0 gets written for what is the same axis as 0.

My plan is a constexpr table of columns. Each entry holds the title, the title width, the leading blanks, the field width and the decimals. The header loops over the table. The record size becomes a constexpr sum of blanks plus width, so the buffer follows the layout. Summing the table gives 113 again, which is a useful cross-check. A small writer keeps a column index and takes the next column's blanks and width for each call, so the call sites name only values, in order. For the axis, I format the value and 180.0 into scratch buffers with the column's own width and decimals and compare them. That stays correct whatever the column says.

I considered keeping the explicit writes and only adding a static_assert on the total. That still leaves the widths in two places and the " 180.0" literal intact. One table removes both problems.

There is one new failure mode. If the calls in putSishRecord stop matching the table's count, the writer could leave a column unwritten. The writer therefore reports a null end unless every column has been written. sishRecord then returns an empty string rather than a record with a hole in it. Writing past the table would index out of bounds, so the call sequence must stay exactly one call per column. I will keep it that way and rely on tests to catch any slip.

sishHeader now has to come after the anonymous namespace that holds the table. Its signature is unchanged, so callers are unaffected. A test should pin the header string and a full record byte for byte against today's output, including the record length of 113. It should also check that an SHmax a hair below 180 degrees, one that rounds to 180.0 at one decimal, comes out as 0.0 in its column. A value just below that rounding point must still be printed as itself.